Validation issues in very large XML documents report wrong line numbers for anything past line 65535, because libxml2 stops counting there. Users locating errors in big files need the exact line, or no line at all rather than a misleading one.

Today the validation collector takes error.line from libxml2 as-is, and falls back to xmlGetLineNo on the node only when that line is not positive. libxml2 stores an element's line in 16 bits, so past 65535 both sources are unreliable. What I need is to remember the true line for each parsed element. The element's _private pointer is free here, and copying the document carries it along. So in the header I'm adding a helper that stores the parser's input line in _private when it reaches the 16-bit limit, plus an accessor that returns node->line below the limit and otherwise reads _private, yielding 0 when nothing was stored. I prefer this to a side map keyed by node pointer, which would be lost when the document is copied.

Two more spots need changes. The whitespace filter's startElement hook must call the storing helper, using ctxt->input->line, for every element it creates. The collector should then drop error.line at or above the limit, setting it to 0, and, when an element (or an attribute's parent element) is available, always take its line from the new accessor. I still need to check whether any other parse path builds elements without going through that filter, since those would report 0. A test should parse a document with an invalid element after line 70000 and assert the exact line, with a second check that lines below the limit stay unchanged.